The room and private conversation windows can print their conversation, but the only route is the system print dialog, which sends the pages straight to a printer. Users cannot see how the pages will look first, with the header line carrying the window caption, the date and the page numbering. That wastes paper on long conversations. The print button in both windows should also offer a print preview, titled "Aperçu avant impression", showing exactly the pages a real print would produce. The existing one-click print behaviour must stay as it is.

Today PrintConversationView does everything inline. It returns early on an empty view, builds a high-resolution QPrinter, and runs a QPrintDialog limited to the page count. Once the dialog is accepted, it sets the document name ("Impression d'un salon - Tamaris" or the private variant), formats the current date and time in the system short format, and calls PrintConversation under a WaitCursor. The header callback picks RoomPageHeader or PrivatePageHeader depending on the kind. Tform_salon and Tform_prive each connect their print QToolButton to a lambda that calls this function with their own rich view, kind and windowTitle().

A preview has to paint the same pages into the QPrinter that QPrintPreviewDialog hands over in paintRequested. So I'll move the document-name, date and header logic into a helper in the anonymous namespace, PrintPages. The dialog path and the preview path then share it and cannot drift apart. PrintConversationView keeps its dialog and its error message on a false result. In the preview callback I ignore the result, because the preview dialog has no sensible place to report a failure. I could add a separate toolbar button, but a dropdown arrow on the existing print button (MenuButtonPopup) keeps the toolbar unchanged and leaves a plain click printing as before.

Both windows would otherwise duplicate the menu wiring, so I'll add ConnectPrintButton. It connects clicked to the print path and builds a QMenu owned by the button, holding one action named "apercu_impression" with the text "Aperçu avant impression ...". The two ConnectControls/BuildToolBar sites then call it in place of their lambdas. The lambdas capture the view by reference, and the window is both the context object and the parent, so the connections go away with the window. The view belongs to that window, so the reference stays valid. The caption is read from windowTitle() each time, not captured once, so a renamed window prints its current title.

There are a few edge cases. PreviewConversationView applies the same empty-view guard as printing, so an empty conversation opens nothing. Since paintRequested can fire again on page-setup changes, the date is recomputed on each repaint, which is acceptable. The dialog gets the object name "apercu", a window title and an initial 800×900 size so the tests and screenshot tooling can find it.

Tests should check that the private window's print button has a menu whose first action reads "Aperçu avant impression ...". They should also check that triggering it opens exactly one dialog named "apercu", and that its QPrintPreviewWidget reports one page for a short conversation. The screenshot tool can trigger the same action on the room window and capture the active modal widget. That confirms the room path too.